The board view still reaches into the engine's process-wide state for the start position, the time-control bookkeeping, the check test for a computer move and the legality check for a human move. The rest of the program is moving to an engine object that the application owns and passes around, so the view should consult that engine instead of globals. Tests should be able to give the view their own engine. A view with no engine attached must still work sensibly: it shows the standard start position and refuses human moves rather than crashing.

Today the view copies `engine_settings.game_start_position` into `board_` in its constructor and in `NewGameView`. `StartSideClock` calls the free function `take_time_control_reached()` and reads `time_control.next_period_time`. `ComputerMove` asks `side_gives_check`, and `TryHumanMove` asks `check_human_move`. All of these are globals from the engine, which is why `engine/search/time_control.h` is included. The game record, the app's external-engine code and the tests are all switching to an `Engine` instance with `settings()`, `clocks()`, `make_game_move` and similar members. The view is one of the last readers of the global state, so it has to switch too, or it would read state that nothing updates any more.

I give the view an `engine_` pointer, which the tests set after construction. Putting the engine in the constructor is the other option, but the tests build the view first and attach sound and engine afterwards, so a setter fits better. It also means the constructor can't rely on an engine. It fills the board from `initial_position`, the built-in start table, which I probably need to confirm is reachable from here. `NewGameView` uses the engine's configured start position when an engine is present and falls back to `initial_position` otherwise.

Every engine call then needs a null guard, and each one has a different fallback. With no engine, `StartSideClock` skips the period bump. `ComputerMove` plays the plain move or capture sound, because it can't know about check. `TryHumanMove` returns false, so no move is accepted without an engine to judge it. The period time now comes from `engine_->clocks().next_period_time`, still divided by 100 to get seconds. The time-control header is no longer needed here. I should still check whether `MoveVerdict` or anything else this file uses came only through that include.

The tests should own an `Engine` and attach it to the view. They should set the start position and board through that engine, and make the computer's moves with `make_game_move` so the check sound reflects the real position. The period-bump test can no longer poke the globals. It should set up a periods time control, charge a move so the control is reached, and then check two things: both clocks gain the next period's time, and `take_time_control_reached()` is cleared afterwards. `NewGameResetsTheView` should compare the displayed board against the engine's configured start position.